The test names across the suite are inconsistent. Suites are named in PascalCase (AirfoilFile, Lengths, NumberFormat), but the test names start with a lowercase letter. The names should follow the same capitalised convention, so filtered runs and reports read uniformly and new tests have a clear pattern to copy.

In this file the two airfoil-reading tests are called AirfoilFile.acceptedFiles and AirfoilFile.refusalsAndErrors. The suite part is PascalCase but the test part is lowerCamelCase. The same mismatch appears in the other test files: MainView, QtFileDialogs, QtTranslations, Lengths, OpenProject, SaveProject, NumberFormat, NumberParse and AirfoilPrep. I want one convention, matching the usual gtest style where both halves are capitalised. So I capitalise the first letter of each test name and keep the rest of the wording, giving AcceptedFiles and RefusalsAndErrors here.

This is purely a rename. The bodies, comments and expectations stay untouched, so behaviour cannot change. The risk lies elsewhere: anything that picks tests by name, such as a --gtest_filter in a CI script or a ctest label, may still use the old lowercase spellings. That probably needs a look. No new test is needed. The existing suite simply has to keep passing and be listed under the new names.